Output is first written to a temporary file in the destination directory and then renamed into place. That temporary file needs a name built from a 64-bit value. The name must keep every hex digit, leading zeros included, and have the same length for any value. It must come out identical for narrow and wide paths, so leftovers and buffer sizes are predictable on every platform.

The temporary file is created, renamed or removed together with its entry while the interruption signals are blocked, using the set that `interruption_set` now provides. The worker threads already block the same four signals. So the name should come from a plain, fixed-size, allocation-free routine. The usual formatting calls do not suit this. They are probably not usable inside that window, they behave differently for `char` and `wchar_t`, and a careless format string drops leading zeros. I write `make_temporary_name` as one template over the character type. It fills a buffer of `temporary_name_size`: the prefix ".tolvarin-", sixteen lowercase hex digits with the most significant first, ".tmp", and a terminator.

The test pins the edge cases. 0x0123456789ABCDEF has a leading zero nibble and covers every digit, and the output must be lowercase. 0xF000000000000001 sets the top and bottom nibbles with zeros between, through the wide path, compared as a `std::wstring`. That file may still need the `<string>` header, which I should check.